The threads tests for the COM port override delays through the timing module's scoped policy guard. Tests elsewhere now keep their timing and device mappings in one shared driver environment, and that guard is going away. These tests should get their longer retry pauses and write time-outs from the same environment so that they match the rest of the suite and keep building.

Three tests in this file, VanishedDeviceEndsReceivingAndCloseStillCompletes, FailingEventWaitIsPacedAndStopped and StalledWriteIsCancelledSoCloseCompletes, open a timing::ScopedPolicy that is built from timing::current() with one delay raised to 600000. That delay is kPortRetryPause in the first two and kDeviceWriteTimeout in the third. ScopedPolicy's constructor and destructor are leaving the timing source. PortFixture now holds an EnvScope and sets its scaled policy and its COM7 mapping through env_.update. A separate ScopedPolicy would also sit beside that environment instead of inside it. So each test should layer its one delay on top of the fixture's environment.

I use EnvScope together with an envWith helper from support/env_with.h, the same pairing the rfc2217 tests use. It probably copies the current environment and sets the listed delays, which keeps the fixture's scaled timing and the COM7 device mapping in force. I still need to check that envWith starts from currentEnv() and not from a fresh Env. A fresh one would drop the port mapping and the tests would open a real device. These scopes are declared before the TestPort inner block, so they outlive the port threads and restore the fixture's environment afterwards. The tests should go on showing that close finishes even when the pause or time-out is ten minutes long. That proves the cancel ends the wait, not the delay running out.